When a run started from the top level opens a menu-bar or icon-bar editor, the program treats the run as finished. It writes the screenshot and ends instead of staying in the bar editor. It should carry on in the bar editor, the same way a run that asks for the main editor with EDIT already does.

In cycle_once, g_top_run marks a run that the top level started. When such a run ends and no handover is pending, the flag is cleared, a screenshot is written and the program finishes. Only one exception exists: a run whose chain_flags carry RF2_EDITSAVE clears g_top_run first, so the main editor takes over. A bar editor opened by the program gets no such exception, so the program ends with the bar editor still open. I am adding a second exception beside the first. If menu_editor_window(1) or menu_editor_window(0) returns a window, one of the two bar editors is up, and I clear g_top_run so the end-of-run path is skipped. I check the open windows rather than a run flag because that reflects what is actually on screen.

The code elsewhere has to handle the open bar editor. Focus checks now count a focused bar editor, bar-editor shortcut commands are routed to the editor window, and the main loop takes a numbered screenshot and closes the bar editors with leave_menu_editors once input runs out. A test should start a top-level run that opens each kind of bar editor. It should confirm the program keeps running instead of writing the final screenshot, and that it ends cleanly when input stops.